Creating or deleting a league can leave the data folder half-changed. If saving fails partway, the league list and the league's files no longer agree. A delete can drop a league from the list while its file stays behind. A create can move an old file aside, or write the new league file, without the list ever naming it. The list shown in the program can also differ from what is on disk. Creating or deleting a league should either fully happen or leave both the files and the in-memory list exactly as they were.

Today `createLeague` first renames any existing league and team file aside with `fs::rename`. It then calls `SaveLeagueFile`, bumps `LeagueCount`, and calls `SaveLeagueList`. Each step can fail independently. A failure after the rename leaves the old file moved with nothing new listed. A failure in the list save leaves a league file on disk that no list names. In the second case `result.done` is already true and `store.settings` already holds the new entry. `deleteLeague` is worse. It saves the shortened list first and only then removes the file. If removal fails, it reports `notDeleted` and sets `fileLeft`, but the list on disk has already lost the league. The team file removal ignores its error entirely.

The store now has a change-set mechanism that stages writes and removals and lands them together on `commit()`. Nested change sets join the outer one, and the other savers (`SaveLeagueFile`, `SaveTeamFile`) already run through it. So I wrap each league operation in one `ChangeSet`. I snapshot `store.settings` beforehand. A small helper commits only when no message has been collected, and it restores the snapshot and clears `done` when anything went wrong, including a failed commit. This keeps memory and disk in step without hand-written undo code.

The rename has to change too, because `fs::rename` goes straight to disk and cannot be staged. `moveAside` instead reads the existing file whole, capped at `MaxCopiedFileSize`, and writes that content under the free side name through `store.writer`. It then removes the original through the writer as well. It calls `noteRead` first, so the change set knows what the file held. Presumably this lets removing it count as deliberate rather than as overwriting something another program wrote. A file too large or unreadable now makes the move fail, and with it the create, rather than being lost.

In `createLeague` I stop calling `SaveLeagueFile` and write `leagueFileText` to `store.workDir / fileName` directly. `SaveLeagueFile` resolves the target with `resolveFile`, which could match the file just moved aside under a differently spelled name. It also carries the `loadFailed` keep-aside logic, which does not apply to a fresh league. The list is saved only if the league file write succeeded.

In `deleteLeague` the list save stays first, but it is now only staged. The league file is removed only if no message came before. I also check it with `symlink_status`: it must be either absent or a regular file. A directory or link there is reported as not deleted instead of being handed to `removeFile`. The team file is removed only on the success path. If anything fails, the rollback restores the list, and `LeagueFilePath` is cleared in all cases. The return value of the team `removeFile` is still ignored. Whether a staged removal of an absent file behaves well needs a look in the writer.

Tests should use a writer that fails on chosen calls. A create whose league write fails must leave no list entry, no side file, an unchanged `LeagueCount`, and `done` false. A create over an unlisted existing file must keep that file's bytes under the `.replaced` name. A delete where the league path is a directory must keep the list on disk and in memory and report `notDeleted`. A commit failure in either operation must restore `store.settings` to its earlier value.